Drawing indexed cels onto 16 and 32-bit canvases translates every literal pixel through the animation's colour table on every draw, even when neither the picture nor the table has changed since the last frame. For animations that redraw the same cels many times, this repeated lookup is wasted work inside the canvas lock. I want the renderer to be able to reuse a screen-format form of a picture's literal runs across draws. The drawn pixels must stay exactly the same, including when colours or indices change in the meantime. Existing callers should keep working unchanged.

Today `render` checks the canvas depth and whether the picture is direct-colour, then locks the canvas and calls either `drawDirect` or `drawIndexed`. On 16, 24 and 32-bit canvases, `drawIndexed` gets `currentColorTable` and looks up each literal index as it writes. Nothing carries over from one draw to the next, so a cel drawn every frame pays for that lookup every frame.

I'll let both `draw` overloads take an optional `KvCelLiterals*` that defaults to null, and pass it down through `render`. Existing callers are untouched, and a null pointer gives exactly the current path. In `render`, when literals are given and the picture is indexed, I ask `literals->copyFor(pic, currentColorTable, depth)` for a screen-format buffer. I do that before locking the canvas. A missing or stale copy costs one walk of the runs, and that walk should not stretch the time the canvas is held. The buffer goes to `drawIndexed` as a new `screen` argument. According to its updated header, `drawIndexed` uses the buffer only on 2 and 4 bytes per pixel and otherwise behaves as before. I still need to check that it ignores the buffer on 8 and 24-bit canvases, where a null or unused copy should be harmless.

An alternative the code suggests is to keep a translated table per picture inside the renderer. The renderer is static, though, and has no natural owner for that storage. The animation already owns its cels and its `colorTable`, so it should hold the literals as a mutable member and adopt its cels in `init`. Direct-colour pictures are left out: they are already in screen format, so there is nothing to translate.

The real risk is a stale copy. Any change to the colours or to the picture's indices must invalidate the cached copies. `remapIndices` rewrites literal indices in place, so after its loop it has to call `KvCelLiterals::colorsChanged()`. On the animation side, the same call belongs in `swapColors`, `replaceColorIndices`, `replaceColors`, `makeColorTable` and `assignPalette`, since each of them creates or alters `colorTable`. The invalidation is a static call, so probably a global generation counter. That is coarse but cheap, and it avoids tracking which animation owns which table. I should still look for other places that write into pictures or tables, such as `replaceCelColorIndices`, and check whether they go through `remapIndices`. Passing the table pointer and depth to `copyFor` also covers a different table or canvas depth without needing an explicit invalidation.

Clipping needs no special care. The copy mirrors the picture's runs, and `drawIndexed` still walks the runs for skips and clips, only taking literal bytes from the copy. I must also keep the early returns ahead of `copyFor`, so that unsupported depths, direct pictures on the wrong canvas and missing tables never build a copy.

For tests, the randomized reference comparison should run half its trials with literals, across every depth, direction, row order and clip. Whole canvas memory must match the reference byte for byte, and locks must still balance. A test should also change colours or remap indices between two draws with the same literals and check that the second draw follows the new colours.